When the projector zoom enlarges a plot's lines, markers and text, the plot still asks for its design size and minimum size. Labels scaled up to three times can then be squeezed or clipped. A plot whose least room is set by its text should ask for proportionally more room at the zoom, and the window should make space for it.

Today SetZoom in TStepPlot only stores the factor and repaints. Subclasses such as TConvergenceChart return fixed constants from sizeHint and minimumSizeHint, so the layout never learns that the text has grown. I want a protected helper, ZoomedSize, that scales a design size by the zoom. Each plot can then choose to use it, because only plots whose minimum is set by their texts need it. A blanket scaling in the base class would wrongly enlarge plots that don't. SetZoom must also call updateGeometry so the layout asks for the new hints again. Rounding goes through QSizeF to keep fractional factors accurate.

Enlarged for a projector, the step view's buttons would in turn push the window wider, so that panel's box layout gets a wrapping flow layout instead. While I'm there, I'll trim the chart's minimum height slightly. A test should check that at zoom 2 the chart's hints are exactly double the design values and that they return to the design values at zoom 1.